The window's paint routine has its own copy of the "select a font only if the context doesn't already hold it" check. The painting helpers keep the same check private to their file. That duplication can drift. The surface's font restore should follow the same rule as every other font selection, so that wine never re-queries the X server's font settings for nothing.

Today `Win32Window::paintSurface` restores the standard font by hand. It compares `GetCurrentObject(dc, OBJ_FONT)` against `m_fonts.font(FontId::Standard)` and calls `SelectObject` only when they differ. The painting code has exactly that check as `useFont`, which lives in an anonymous namespace. The only reason the window repeats it is that it can't reach the helper. The cost being avoided is real: under wine, each selection into a screen-compatible context makes the X display fetch its font settings again.

I'll move `useFont` out of the anonymous namespace and declare it in the header beside `layOutCaption`. Its explanation of the wine cost moves with it. Then the window calls `useFont(dc, m_fonts.font(FontId::Standard))`, and its comment shrinks to why no stock font is selected. Behaviour stays identical: a select only on a mismatch, still done before `SaveDC`. I'll drop the old remark that the surface's paint restores the font once at its end, because the helper is now shared beyond painting. A test, if any, should check that a context already holding the font gets no further selection.